When a very large map is imported, measuring every topic's text in one batch leaves the size cache holding a partial copy of up to the limit's worth of those texts. That spares little on the next pass and takes memory while the new map is still being built. A large batch of plain texts measured ahead can even push the cache past its limit. A batch larger than the cache should be measured without keeping any of it, and sizes learned earlier should survive it. The limit should be settable, so that tests can exercise it with a small number.

Today the measurer caps its remembered sizes with a fixed MaxCachedSizes of 100000. In sizesForAttributedStrings it first calls makeRoomFor(texts.size()). When the attributed and plain sizes plus the batch would pass the limit, that forgets everything. Each text then gets an entry only while _attributedSizes is below the limit. So a batch larger than the limit wipes what was known and keeps a copy of as many of its texts as fit. The rest are measured without entries. measureTextsAhead has a worse gap. It calls makeRoomFor(total) and then emplaces every found plain size, so a total above the limit leaves the cache larger than the limit.

The fix I want is all or nothing. A batch of at most the capacity behaves as now: it makes room and remembers every new text. A batch beyond the capacity neither calls makeRoomFor nor adds entries. It only looks up sizes known before it and measures the rest without entries. When _attributedSizes is empty there is nothing to look up, so I skip building an AttributedKey for each text. That key would copy the text for no gain. In measureTextsAhead I return before remembering when the total exceeds the capacity. I could instead keep remembering up to the limit, as the code does now. But that is exactly the memory cost I want to avoid, and the next pass would still have to lay out most of the batch. The limit becomes a constructor argument, defaulting to the same 100000. makeRoomFor then compares the count of remembered sizes with it.

The header comment and a count accessor have to follow, so a test can read how many sizes are kept. The test should build a measurer with a small capacity and mix earlier single and plain measurements with batches at, just over and well over the limit. It checks how many sizes remain: a batch equal to the capacity is kept, and one more is not. It also checks that a batch which overflows together with the known sizes forgets them first, and that an oversized batch leaves the earlier ones intact. Every returned size must match the text laid out alone. The plain path through measureTextsAhead needs the same at and over the capacity.